The reference finder misses two kinds of references in 64-bit code. In x86-64 executables (PE32+ and ELF64) it does not report RIP-relative data accesses such as `mov rax, [rip + x]` or `lea`. In PE32+ images it does not report the RVAs in the exception directory's function table. Anything that relies on the list therefore treats those bytes as plain data. Both kinds should be found in 64-bit images only; 32-bit images must keep giving exactly today's results. A lying function-table header must still give a bounded list.

Today the finder has two sources. Absolute references come from the PE base relocation blocks or the ELF REL/RELA tables. Relative references come from a byte scan of executable sections: a rel32 after E8 or E9, or after 0F 80..8F, that lands in an executable section and does not overlap an absolute field. In x86-64 code a large share of data accesses are [rip + disp32] operands. These are not calls or jumps and no relocation names them, so they never appear. A PE32+ image also carries the exception directory's function table. Each entry is three RVAs (begin, end, unwind data) of 12 bytes, and the base relocations do not cover them either, because RVAs need no fixup.

For the scan, I will not decode x86-64 instructions in full. I will use a short set of opcodes (mov, lea, the ALU forms, test, FF) where ModRM 05 means [rip + disp32] with nothing after the displacement, so the field's end is also the instruction's end. The rel32 sits two bytes after the opcode. It stays under the same rules as the branch scan, with one difference: its target may be in any section, since these operands usually point at data. The REX prefix before the opcode does not matter to the scan. The function table becomes a third table kind, read only for PE32+ and only if the directory lies inside the optional header. It is clipped to the section that holds its start, through the same helper the base relocation directory will now use. Each RVA is a new "image" reference kind, 4 bytes wide, and it is dropped on overlap like absolute ones.

In the test, BuildPe gains a one-entry function table in .data (RVA 0x2040, length 12), two slots below the relocation directory slot. It also gains a `48 8D 05` lea at 0x260 pointing at RVA 0x2010. For PE32+ the expected list gains a relative reference at 0x263 to offset 0x310 and three image references at 0x340, 0x344 and 0x348, mapping to 0x210, 0x230 and 0x380. BuildElf gains a `48 8B 05` mov at 0x120 to address 0x3018, so ELF64 expects a relative reference at 0x123 to 0x218.

The key edge case is that the same bytes in 32-bit code are not RIP-relative. There, 48 is a one-byte instruction and `8D 05` is lea with an absolute disp32 that no relocation names here. The PE32 and ELF32 expectations must stay exactly as they are, and that pins down that the new scan and the function table are tied to 64-bit images. That ELF32 gets the same mov bytes is deliberate.

The lying-header table needs PE32+ cases, so a single ELF/PE flag is no longer enough. I'll give each lie a builder function (Pe32, Pe32Plus, Elf64) instead. One new case gives the function table a length of 0xFFFFFFFF. Clipping to the holding section bounds the entries read, so a fixed count of 55 results: the 7 other references and 48 RVAs from whatever the rest of .data holds. Another new case moves the table's RVA outside every section; the table is skipped and 7 references remain (10 minus the 3 image ones).

The ELF64 lies that still read the text section now each count one more, for the new mov. So "relocation entries of another size" goes from 1 to 2, and the others that left 6 or 5 references now leave 7 and 6. The PE32 lies keep their counts. Outside the test, the header needs the new reference and table kinds, AddTable needs to record the kind, and the comment on FindExecutableReferences needs to describe both additions.